The server connection can't tell what a statement reads or changes, so it can't safely reuse a query's rows within one snapshot or know which reused rows a write makes stale. It needs each statement's first word, the names it mentions, and the functions it calls.

The connection code probably wants to keep a query's rows and give them back while the snapshot holds. That is only sound when every word before a parenthesis is a keyword or a function whose answer depends on its arguments alone, and a write must drop the kept rows that touch its tables. I build this on the existing tokenizer rather than matching raw text. Strings, comments and quoting are then already handled, and a bad text raises the tokenizer's fault, which the declaration documents as 3075.

I take word and bracketed-name tokens, plus double-quoted ones only when the caller says the dialect reads them as names. I upper-case each one with platform::upperCase. The first word is recorded only when the very first token is a name. Only bare words count as called before a '(', so a bracketed or quoted name before a parenthesis does not. Tests should cover the first word, quoted names under both settings, and words before a parenthesis.